The export tests and the file tests for the main window each build the same fixture by hand: a scratch folder, a save dialog, a main form with its settings cleared, and a helper for file paths. Each also simulates a full disk with raw resource-limit calls that are set and then reset by hand. If an expectation in between misbehaves, or someone adds an early exit, the tight limit may never be lifted and later tests in the process run against it. The wanted outcome is a single shared set-up that both test files use, and a full-disk condition that reliably ends when its scope ends.

Today the export test fixture derives directly from the gtest base and repeats what the file-handling fixture also does: it sets the program base name, clears the QSettings for its own program name, creates a TMainForm, and hooks a fake save dialog into the file manager. It also defines a File helper over the scratch folder. Inside the failed-export test, the disk-full case ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit to 100 bytes, runs three exports through a local lambda, and restores the limit at the end. The files test has the same block around its save calls.

The weakness is that the restore is a separate statement at the bottom. It only runs if control reaches it, and the setup is copied in two places, so the copies can drift apart. I will move both pieces into the shared test header, which already holds the fake dialog and the message-box user. One piece is a main-form fixture that takes the program name, and the other is a small RAII guard that lowers the file-size limit on construction and puts the old limit back in its destructor. It is non-copyable so the saved limit can't be restored twice. A helper function taking a callback would also work, but a scoped object reads better next to the assertions it wraps. The fixture keeps SaveDialog as a member, so the export test only adds its ExportDialog and the files test only adds OpenDialog.

With the guard in place, the local lambda in the export test can go. I will loop over pairs of export kind and file name inside a block that holds the guard, so the limit is lifted before the check that no temporary files are left behind. The csignal and sys/resource includes move out of both test files. The files test's File helper took a const char*, and the shared one takes a std::string. Existing calls with string literals should still convert, but it is worth a quick check.

The tests keep pinning the same behaviour: each failed export is reported once and leaves the old file's content intact, and failed saves throw EIOError without touching the saved project.